Re-measuring gate readings over a long range of frames, such as the remeasured readings table, is slower than it should be. Every frame's whole A-scan is decoded up front, even though the gate evaluation only looks at the samples inside gate A and gate B. Re-measuring should decode only what the shown gates need, and the readings must stay exactly the same.

Today `GateEvaluation::setFrame` takes the frame header plus an already decoded A-scan (`AscanRaw`) and stores it in `m_raw`. So whoever calls it has to decode every sample of every frame before `GetGateData` runs. The gate searches only read samples inside each gate's point range and one sample past its end. I want a second `setFrame` overload that takes the frame header and a pointer to the undecoded sample block. `GetGateData` then fills `m_raw` itself with `recording::composeRawSamples` under `m_rectification`, and only for the shown gates. This keeps the old overload's behaviour: it sets `m_block` to null, so callers that pass a decoded scan are unaffected. The remeasure code probably chooses between the two overloads through a callback.

The range comes from `GetPointRange(start_um, width_um)`. It has to reach one sample past the gate's end, because the rising-flank and end-of-first-excursion checks look there. That extra sample is clamped with `std::min(r.to + 1, kLastSample)`. If `r.from` is past `r.to` I skip decoding, which covers empty or out-of-range gates. Samples outside the decoded ranges keep whatever values they had. I still need to confirm that nothing else reads them, for example the amplitude helpers such as `GetAscanAmp`. A test should check that readings from the block path match the fully decoded path for gates at the start and end of the scan, a gate ending on the last sample, overlapping A and B gates, and a hidden gate.